Undo and redo sometimes change the program by themselves. If a card lies free one unit off a line, and that line was already taken when the card was dropped, the card stays free. But once the line is emptied and the state is saved, an undo step puts the card onto the line. Stepping back and forth through history should bring back exactly the saved field, free cards included. Otherwise the history cannot be trusted.

An undo step rebuilds the field from stored card values. At present `FieldStorage::loadCards` lays each card out through `moveCards` with a zero offset. When nothing is being dragged, that path joins the card to any free line head within `kStoredJoinDistance`. That is right for opening a program, because a program file carries no line information. It is wrong for an undo snapshot. In this test's setup, card 1 is deleted, so its line is free, and the loose card sits one unit off that line. Replaying the snapshot therefore snaps the card onto the line, and the field differs from what was saved.

The snapshot should record, per card, whether its first joint had a partner. The loader then joins only those cards. A missing or non-boolean flag keeps today's behaviour, so program files load as before. I will split the lay-out into a function that takes a "may join" flag and leave `moveCards` calling it with true. That way opening and undo share one code path instead of gaining a second copy.

The test builds exactly this case. It creates a card, places it one unit above card 1, deletes card 1, saves, and records the file bytes. It then drags another card to line 6. After one undo, the file bytes must match and `lines[1][0]` must have no joint partner. A further undo followed by a redo must give the same bytes again. While I am here, `lineTap` repeats the button-picking loop that the random test now exposes as `tapLineButton`, so it should call that instead.